The command-line batch report and the organizer window each track a run of tag work over many files on their own terms. The shared tag-job core should drive runs, with each front end only observing them. Today the command line cannot be handed to that core as its watcher. It should be usable there, so both front ends report through one path.

BatchReport in the cli namespace keeps account of a batch one file at a time. Its Begin takes a file in hand, ClearProgress clears the progress line, and FailRun reports a failure of the whole run. A caller drives all of these by hand. The core now has an observer interface, tagjobs::RunObserver, with RunBegins, FileBegins, FileEnds, ShouldStop, RunEnds and FrontEnd. RunEach calls it per file and guarantees RunEnds even when a job throws. The organizer's BatchRun is becoming such an observer, so the CLI should be one as well, rather than keep its own loop.

I make BatchReport derive from RunObserver and mark the destructor override. FileBegins forwards to Begin and RunEnds to ClearProgress. RunBegins needs nothing, since the report learns the file count as it goes. ShouldStop answers false, because the CLI has no stop button. FileEnds and FrontEnd get real bodies in the source, where FileEnds maps a failed outcome onto the existing stderr line. A test should check that a failed outcome yields one stderr line and bumps Failures(), that the batch continues, and that the progress line is gone after RunEnds.